The program has no way to record that a book has been lent out: to whom, when, when it is due and when it came back. Users who lend books want that kept alongside the catalogue. It should survive backup and restore, and it should be covered by the catalogue check like the other data of ours. The test harness that builds sample catalogues and compares them before and after each operation should also carry loans. Otherwise a loan silently lost or altered by backup, restore or any other operation goes unnoticed.

Right now `prepareCatalogue` seeds each test catalogue with title readings, a name reading and ISBNs, so that every traced operation moves those rows too. `catalogueDigest` then hashes `title_reading`, `name_reading` and `book_isbn`, skipping any table the file does not have. Our tables are moving to layout version 3 with a loan table, and the own-data file gets a "loan" kind. This harness has to exercise that table the same way, or a round trip that drops loans would still digest equal.

I add an insert into `loan` in the same SQL batch. It puts a loan on the books whose rowid is divisible by 3, a set that does not overlap the ISBN or reading books, with a fixed borrower and lending and due dates. `returned_on` is NULL for odd rowids and a later date for even ones, so both open and returned loans are present. The dates respect the table's checks: due and return both come on or after the lending date. Each book gets a single loan, so the unique index on open loans is never hit.

In `catalogueDigest` I append "loan" to the list of tables. The existing sqlite_schema lookup already skips the table when an older layout lacks it, so catalogues without version 3 still compare. Whether the digest query orders loan rows in a stable way is worth a look, since loans carry an `id` and the other tables may key only on book_rowid. The tests should show that backup and restore keep both open and returned loans intact.